The C++ sources don't follow one formatting style. Continuation parameters are aligned one column off from the opening parenthesis. Short one-statement function bodies are split over three lines while others sit on one. Some declarations are wrapped well short of the line limit, and trailing comments use inconsistent spacing. Bring the files in line with the project's formatter style so later diffs show only real changes.

In this file, the wrapped `std::string& error` parameter of `ControlLibrary::loadByProgId` and `loadByClassId` sits one column to the right of the opening parenthesis instead of lining up with it. `registerServer` spreads a single return statement over three lines, even though the whole function fits within the column limit. Across the project the same drift shows up: signatures and constructor initializers wrapped early, an access specifier with no blank line before it, and trailing comments separated by two spaces in some places and one in others. This looks like the output of a formatter run with a shorter column limit or different settings than the ones the project now uses.

My plan is to run the formatter over all sources rather than fix things by hand, so the result matches exactly what the tool produces and stays stable on later runs. I keep `unregisterServer` as it is: its body on one line would probably exceed the limit, and the formatter decides that. Nothing should change in behaviour. The check is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.